The search benchmark reports the one-time costs of the first search over every field: the search texts it builds and the category tree rebuild. It says nothing about the memory that the first diacritic-insensitive search adds by keeping the folded forms that differ from the original texts. That cost should be measured and reported too, so the effect of the folding setting on memory is visible.

At present, main loops over the two folding settings. Each pass sets the "Ignore diaeresis" property and then runs every field set through storeChoice and the timed rounds. The memory for the folded forms is probably allocated lazily, the first time a folding search runs. It therefore lands inside whichever field set's timing comes first and is never reported on its own. I want it isolated. When folding is on, and before the per-set loop, I store a choice over allFields with choiceFromTicked(db, allFields, 3), apply the search text, and read VmRSS through statusKb before and after one countPassing call. I print the difference in MB.

Using every field means one search touches all the texts, so the forms for all of them get built at once rather than in pieces across sets. A side effect is that the later timed folded rounds no longer include that first-time cost, which I think is the right baseline. RSS is noisy and can also reflect other allocations, so this figure is approximate. The header comment needs a line describing the new measurement.